The console program cannot validate, process, count, post-process or write a scene yet: every such step in its driver is a stub that fails or does nothing, so even a valid description never produces output. These steps should run the real scene routines and the solution writer. A rejected scene should then report its own validation error before the driver's codes.

Today the driver class in the console app answers ValidateScene, ProcessObjects, ValidateSceneGeometry and PostProcessObjects with a flat false, and its comments say those parts are not built yet. CountTotals and CountOutputTotals are empty. WriteFile returns false without writing anything. So every run stops at validation, and the error report holds only the driver's own codes, never a reason from the scene. I want each of these overrides to forward to the matching SceneUtilities function, and WriteFile to build a FACTWriter and pass it the scene and the aborted flag. That means including SceneUtilities.h and FACTWriter.h. HasMethod, CreateMethod, Solve and AssembleGeometry keep their current stub bodies. The radiosity methods are still missing, so a valid scene still fails later, at SetScene.

The test needs a scene that the real validator rejects. A version of 999 does that, and the scene still names an output file. It should pin down the exact report order. First comes [66] from SceneUtilities::ValidateScene with "(999)", then [36] from RadMain::LoadScene, then [31] from RadMain::RunRadiosity, each starting with '\r'. The exit code is 1, and the error box shows the loading message tied to the last code, not the validation text. The description file remains and no out.fac is written.